Messages that come from outside the program, such as a Yandex.Disk server's error text or another tool's failure output, go straight into alerts and the journal. They can be very long, span many lines, carry control characters, and even echo back an access token, either plainly, percent-encoded, or inside an "OAuth …" or "Bearer …" header value. We want every such text cleaned before anyone sees it. Known secrets and credentials should become "•••", whitespace should collapse to single blanks, and the length should be capped at a readable number of user-perceived characters, ending in "…". That keeps alerts readable and keeps tokens out of logs.

Today, whatever text a server or tool hands back, the Yandex.Disk client puts it into `YandexDiskError::message` unchanged, and it ends up in alerts and the journal. An error body can repeat our own request back to us. That means the token can appear as written, percent-encoded in a query, or form-encoded, where every byte except letters and digits becomes %XX, possibly in either hex case. It can also appear behind an Authorization scheme. On top of that the text can be huge or full of line breaks. I want one shared helper in the general utilities, next to `formatBytes`, that every caller uses, rather than scrubbing separately in each client.

Masking comes first. I sort the secrets longest first, so a secret that contains another is hidden whole instead of leaving a fragment behind. I skip anything under 4 characters, because masking that would wreck ordinary words. For each secret I replace three forms: the raw string, `QUrl::toPercentEncoding`, and a strict encoding built from the UTF-8 bytes. I only replace the strict form case-insensitively, because hex digits can come in either case. I skip the encoded forms when they equal the raw one. A case-insensitive regular expression then catches any `OAuth` or `Bearer` token we were never told about and keeps the scheme word.

Flattening and cutting come next. Any whitespace or `QChar::Other_Control` becomes a single blank, and leading blanks are dropped. I stop copying once the result passes `limit * 4 + 8`, so a megabyte body isn't walked in full. That margin leaves room for multi-unit graphemes. The cut uses `QTextBoundaryFinder` in grapheme mode, so an emoji or a combining sequence is never split. If the text already fits, it comes back without "…". Otherwise I trim any trailing blank before appending "…". The default limit of 300 goes in the header declaration.

Elsewhere, the Yandex.Disk code probably needs to keep the tokens it has seen in a small list and pass them in when building errors. Other places that show outside text still need a look. Tests should check:
- a secret hidden in all three forms, including lowercase hex;
- a short secret left alone;
- overlapping secrets hidden whole;
- Bearer and OAuth values masked with the scheme kept;
- CR/LF and tabs collapsed;
- exactly `limit` graphemes returned unchanged, and one more cut with "…";
- no surrogate pair split at the boundary.